Workbooks written by this library can't hold a few things that are routine in a form-like sheet. A sheet cannot be protected so that only chosen cells take typing. Header rows and columns cannot be frozen in place. Typing cannot be limited to a whole-number range or a fixed list of choices with a custom error message. Whole columns cannot carry a format that their empty cells show. Today the written worksheet simply drops all of these. The file should open in the spreadsheet application with them in effect, while column widths and row heights stay adjustable on a protected sheet.

Right now the worksheet writer puts out a fixed sheetView, either tab-selected or not, and it never has a pane. The cols element is driven only by column widths: appendCols merges neighbouring columns whose widths are equal and gives each run a width, customWidth and, for zero-pixel widths, hidden. After sheetData comes mergeCells, then the margins. Nothing anywhere writes protection or validation. A cell gets an s attribute only when cell.styled is set. The model now holds frozen rows and columns, a protected flag, a list of Validation entries, per-column format indices, and a locked bit on CellFormat, so the writer has to carry all of them into the XML.

For column formats, the col element's style attribute is the natural place, because that is how the application shows a format on the empty cells of a column. That means appendCols needs the sheet's SheetStyles so it can turn a format index into a workbook xf. I'll move SheetStyles ahead of appendCols, build sheetStyles before the cols are written, and pass it in. The run-merging loop then has to compare both width and format, or two columns with the same width but different formats would be folded into one col. lastSizedColumn also has to reach the highest formatted column, or a formatted column past the used range and past any width would never get a col. The style attribute is emitted only when xf is non-zero.

The sheet now seeds cells that are newly created in a formatted column with that column's format index, probably without setting styled. If appendCell kept checking only cell.styled, such a cell would lose its s attribute and fall back to the default look. So the check becomes styled or format non-zero. The xf lookup already skips a zero result.

Freezing goes in as a pane inside sheetView. The view element is no longer self-closed when rows or columns are frozen. xSplit is written only when there are frozen columns and ySplit only when there are frozen rows. The active pane is bottomRight when both are set, bottomLeft for rows only, and topRight for columns only. topLeftCell, the selection's activeCell and its sqref all point at the first unfrozen cell, and state is frozen. The sheet element's children have a fixed order in the schema, so sheetProtection comes straight after sheetData and dataValidations comes after mergeCells and before the margins. Protection has no password. It sets sheet, objects and scenarios, and sets formatColumns and formatRows to 0 so resizing still works. Validations are written as type whole with operator between and two formulas, or as type list with the items joined by commas inside quotes. The item texts are documented to contain no comma or quote. allowBlank is set because empty cells are always allowed. The title is cut to 32 characters and the message to 255 using QString::left.

The locked bit has to reach the styles part as a protection element on the xf. That happens in the style table, which gains a locked field, and its hashing and output probably still need a look so that unlocked formats aren't merged with locked ones.

Tests should check a few things. A frozen 1×1 sheet should give xSplit and ySplit of 1, a topLeftCell of B2 and bottomRight; rows only should give bottomLeft with no xSplit. Columns with the same width but different formats should land in separate col elements with the right style. A format set on a column far right of the used range should still be written. A value typed into a formatted column should carry s. Protection and validations should appear in schema order, a list's formula should be quoted, and over-long titles should be cut.